Several save-loading fuzz targets repeat the same setup. Each rejects empty input, takes the first byte to pick a save version, and loads the remaining bytes into the save buffer. The duplicated copies can drift apart over time. Each target should share one definition of how a fuzz input becomes a readable save block.

Today the CurrentMap fuzz target returns early on an empty input. Otherwise it maps data[0] % 3 onto the versions 99, 104 and 111. It hands the bytes after the first to gSaveBuffer.BeginRead and then sets formatNumber. The Hero/MapCharacter target does the same, and it also uses the high bit of data[0] to choose between the two loaders. I want one inline helper in the fuzz support header that does the empty check, the buffer setup and the version choice. It returns false for an empty input, and it passes the first byte back through an out-parameter, so a target that needs extra selector bits, like the 0x80 branch, still gets them.

The alternative is to have the helper return the remaining span and leave the version choice to each target. That would keep the duplicated version table, so I won't do it. The support header now has to include SaveBuffer.h, and the targets switch their include to it. The behaviour a test should fix is that an empty input does nothing, and that input bytes produce the same format numbers and buffer contents as they do today.